The fuzz targets and the tests each keep their own copy of the code that builds the built-in English text table: a fuzz-only `fuzz::Texts()` and a test-only `test::Texts()`. I want a single shared built-in table in the core text-table module, used by both, so the two copies cannot drift apart and so no separate fuzz helper header is needed.

At the moment this fuzz target includes "texts.h" and calls fuzz::Texts() to get a TextTable for the rule checks. The test helper test::Texts() builds its own function-local static TextTable with Fill_Builtin(). The fuzz helper probably does the same, so the lazily-filled builtin table is duplicated. I'll add Builtin_Table() to lang/text_table, next to Load_Lang_File and Build_Text_Table. It keeps the same static-local lambda pattern, so the table is filled once on first use and is thread-safe to initialise. I'll declare it in the header with a comment that it is meant for callers without a language of their own.

Then each fuzz target swaps its "texts.h" include for "lang/text_table.h", where it isn't already included, and calls core::lang::Builtin_Table(). test::Texts() becomes a thin forwarder, so existing tests keep compiling. The fuzz texts.h probably becomes unused and can be deleted, along with any build entry for it, but that still needs a look. The fuzzers exercise the same table content as before, so behaviour should not change. A test only needs to check that Builtin_Table() returns the same object on repeated calls and that it is filled.